Building the arguments of an error costs one heap allocation per argument, plus another to copy a location that is usually a string literal. On paths that raise errors often, such as the gateway's route arguments, this adds up. Filling all nine arguments should take a single allocation, and a literal location should cost none. A set of arguments must not take more room than it does today. Its arguments must keep their bytes however the set is passed on: copied, assigned (including to itself), swapped, set on an exception, set again from that exception's own arguments, or copied along an error chain.

Today every argument in a JexExcArgs owns its bytes. The constructors copy the location into argument 0, and callers like JexGateway::RouteArgs fill arguments 2 to 7 one at a time through SetArgText and SetItemText, so each present argument probably gets its own allocation. The copy constructor is defaulted. Assignment copies the ten buffers. Swap exchanges the buffers where either side holds data. None of this cares where the bytes live, because each buffer owns them.

My plan is to let arguments be lent their bytes. JexBuffer probably already supports this through Borrow and Lent, but I need to check how Free, Own and Small treat a lent buffer. A new Reserve takes nine byte counts, where a negative count means the argument is absent. It allocates one block and lends each argument its own stretch, with a NUL after the bytes. A separate constructor tag lends a static location to argument 0 where it lies. The set keeps the block in a single char* whose first int records the block's size. That way the object grows by only a pointer, which is why I won't add a size field or a container. The size also lets InStore tell whether an argument still points into the block, so DropStore can free the block only once nothing is lent from it. The destructor and Clear free it outright.

This way of storing arguments breaks the defaulted copy: two sets would share one store_ and free it twice. So the copy constructor must copy each argument into storage of its own and leave store_ null. Assignment must return early on self-assignment. It must also free a lent argument before copying into it, so that it never copies the bytes it is lent before taking the other's bytes into storage of its own, and then drop the old store. Swap must move lent data pointers and lengths with their argument and swap store_ too. For a buffer that keeps its bytes inside the object, a pointer swap would be wrong, so that case falls back to JexBuffer::Swap. Reserve also has edge cases. It returns true without allocating when every count is negative. It returns false when the total would pass INT_MAX or malloc fails. It leaves argument 0 untouched. Before dropping an earlier block, it must not leave any argument pointing into it.

RouteArgs then works out every length first. It treats empty texts as absent, reserves once and copies the bytes in. If Reserve fails, it returns the bare label. The test should build a set with a static location, a zero-length argument, several gaps and written bytes. It should then check every way of passing the set on that the task names, plus reserving again, and it is meant for a sanitizer build so that any read of freed storage shows up.